The pencil stamp sets the document's Modified flag on every call, even when the stamp lands wholly off the map and writes nothing. A test even pins that down. The flag therefore tracks "a stamp was attempted", not "the map differs from what was saved". That breaks undo history, which needs Modified to follow the saved point. Stamps should instead report exactly which cells they changed, so callers can record strokes, support undo and redo, and decide for themselves whether the map is modified.

Today PencilStamp takes the document and the zoomed view directly. It sets doc.Modified = true before computing the stamp range. For each row in range it calls view.PaintRun and then writes colour and height cell by cell. Nothing records what changed, so an undo stack has nothing to replay. Modified also goes true for stamps at x = -1, 64 or INT_MAX on a 64-cell map, and the test EmptyStampStillMarksModified asserts exactly that. Once an editor owns history and derives Modified from "not at the saved point", this unconditional write fights it.

I route every write through a TCellWriter built from the document and the view. The stamp only computes its range and hands each row to writer.WriteRun with colour and level. The writer paints the view, sets the cells, and grows a changed rectangle that callers read back. I prefer this to keeping the doc/view pair and adding a separate recorder argument. With one writer, painting, storing and recording cannot drift apart, and PencilLine and undo replay can share it. PencilStamp no longer touches Modified at all.

In this test file each test builds a writer over the same document and RecordingView. The row-by-row test now checks that writer.Changed() equals {0, 0, 1, 1}, not the Modified flag. The off-map test gets a new name and adds INT_MIN, to make sure the range arithmetic does not overflow into the map. It asserts that the view saw no calls and that the changed rectangle is empty. The small-map test keeps asserting that nothing beyond the 64-cell square is written. The PencilLine tests need the same writer threading, and their Modified expectation goes away too.